Translated messages never show up. The message catalogue directory is handed to the message library as the literal "/dev/env/MOXDIR/share/locale", and only our platform's file calls understand that form. The catalogues should be found under the directory that the MOXDIR installation variable names, so installed translations actually load.

Right now init_message_translation sets the locale and then binds the "orv" domain to "/dev/env/MOXDIR/share/locale". That path means something only to the platform's own file calls. The gettext library opens catalogue files by itself and never goes through those calls, so it probably looks for a real directory with that literal name and finds nothing. So I'll expand the installation variable in the directory before calling bindtextdomain, using the platform's name expansion from platform/files.h and a buffer of MOXIT_NAME_MAX. If the expansion fails, I keep the unexpanded string, so nothing gets worse than it is today. Rewriting the string by hand from getenv would duplicate logic the platform layer already has.

The test sets MOXDIR to a known path with a scoped environment helper, runs init_message_translation, and asks bindtextdomain with a null directory what is bound. It should report the expanded "/opt/orv-catalogue-test/share/locale". The test file needs libintl.h and the test support header.